Several source files, including this session header, don't match the project's formatting rules. Comment lines run past the column limit, some long statements sit on one line, and short function bodies are written inline. A formatting check over the tree therefore reports differences, and diffs get noisy when someone's editor reformats a file while they touch it. The sources should pass the formatter cleanly. Behaviour and comment wording must stay exactly the same, so later reviews show only real changes.

In this header, the class comment for TControlSession and the comment above HandleLine each have lines that run past the column limit the formatter enforces. These are the lines about the Output callback and single-threading, the line about how booleans are read and put, and the lines about error replies after Close. Nothing else in the file is out of line: the includes, the deleted copy operations and the declarations already conform. The other files in the same pass have the same kinds of problems. A TryStrToInt check is too long, one Members entry ("Color") is too long, and trailing comments in the TResult enum are misaligned. Short bodies such as BadValue, Succeeded, the TControlSession destructor and Control are written on one line, which the formatter wants expanded.

I will run the formatter over the tree rather than raise the limit or exclude these files. The other lines already fit, so the limit is clearly the intended one. For the comments, I only move words across line breaks. Every word and its order stay the same, so the documented protocol (the command, reply and event shapes and the "-1"/"0" boolean rules) reads exactly as before. The example lines with the JSON forms already fit and I leave them alone.

Nothing executable changes meaning, so the existing tests should pass unchanged and the build should be the same apart from line positions. The check that matters is a second formatter run over these files producing no changes, and the format check being clean for the whole tree.